An UPDATE whose new values are computed from each row's own fields is still edited and posted row by row. Only constant values get the faster single pass. Such updates should run in one pass too, giving the same results as the row-by-row path. If computing a value raises an error partway through, the rows already changed must stay changed, the error must pass on, and the cursor and dataset must be left in a usable state.

TSQLMemCursor::UpdateRecords walks the given rows. For each one it copies the stored bytes, runs `change`, checks constraints and stores the row through the table. A refused row breaks the loop with a result. After the loop it deactivates the visible list and resets `position_` to the beginning. Today `change` only copies precomputed constant columns, so it cannot throw in practice. Now the dataset calls it with a callback that evaluates expressions and assigns fields against a copy of the row, and that can raise. If it raises, the cleanup after the loop is skipped. The visible-row list would keep describing rows that have since changed, and the position would be left pointing at whatever it was.

I wrap the loop in a try and catch everything. In the catch I do the same two cleanup steps and rethrow, so the error reaches the caller unchanged. `done` already counts the rows stored before the failure, and the caller reads it in its own catch. I keep the refused-row path as it is: a result and a break, with no exception. I prefer this to converting the exception into a PostResult, because the statement should surface the real error. The header comment has to say that rows before a throwing `change` stay changed. Tests should check that the one-pass update gives the same table as the row path. Ideally they also check that an error in the middle leaves the earlier rows changed and the cursor usable.